When a file made with the Listen window's "Record" is opened again later, its start time is not recognised from the file name the way the start times of SatNOGS, SDR#, WebSDR or gqrx recordings are. This program should recognise its own recordings as well. The name it writes and the name it reads must stay in agreement, so a file it saves always comes back with the right UTC start.

Right now InputRecorder::FileName builds the name from its own format string, "'tarnel_rec_'yyyyMMdd'_'HHmmss'Z.flac'". The table of name patterns that RecordingStart uses has no matching entry, so fromFileName returns an invalid start for our own files. The capture test in this file works around that. It parses the name with its own regular expression and QDateTime::fromString, then sets the time zone to UTC. That puts the format in three places that are free to drift apart. I will add a seventh pattern, built from the Y/M/D/h/m/s groups and a trailing Z, with no frequency. The format string moves into the RecordingStart file as well, so that RecordingStart::ownFileName writes names and fromFileName reads them, both kept in one file. InputRecorder then calls ownFileName.

This test drops its hand-made regex and parses the start through fromFileName(path).StartUtc. It checks that the result is valid and that it falls within a second or two of the time the recording began. The QRegularExpression and QTimeZone includes are no longer needed. The recording-start test should also check that a name built by ownFileName reads back to the same UTC second.